The marker tests leave a gap and carry some weight they should not. Nothing checks what "Peak" does when no tone in the span stands out by the search's rules. In that case it should land on the highest local maximum inside the span, including a bump on the span's first or last bin, and it should ignore taller bumps just outside the span. The trace-settings test also does three jobs in one, restarting the window twice to do them. It should check only that garbage reads safely and that a change writes every setting.

Today nothing pins down the "Peak" action when the averaged spectrum has no standout by the search's rules. The easy case to get wrong is the edges. A search that only looks between neighbours can skip the first and last bins of the span. A search that reads a few bins past the span can wander onto something higher outside it. I want a test that makes both mistakes visible.

The setup uses the 12 to 17 MHz span: item 0 of RGBW with SBFrq at 14500. The comment gives 12000 / 9.765625 = 1228.8, so the first whole bin is 1229. By the same arithmetic the top end, 17000 / 9.765625, is about 1740.8, so the last bin is 1740. I flatten AvgSpectrum to 100 over the first N bins. Then I put a small bump of 102 at 1500 and a slightly higher one of 103 on the edge bin. I put much taller spikes of 110 at 1226 and 1743, each a few bins outside the span. None of these should count as a standout, so Peak has to fall back to the highest local maximum. That is the edge bump, not 1500 and not the outside spikes. I run the same check for both edges, 1229 and 1740, under SCOPED_TRACE, and refill the spectrum each time so the first pass leaves nothing behind. I compare MarkerBin(1) against the edge with a tolerance of 0.5, because the marker may sit at a fractional position within the bump's bin.

If the current Peak code fails this, the fix belongs in the search's bounds, not in the test. The test should stay as written. I should look at whether the fallback clamps to the span's first and last bins on both sides.

The trace-settings test currently does three things. It starts from an old file without a Traces section and checks that it loads to defaults, asks nothing and writes back byte for byte. It then restarts, changes one setting and checks what is written. Finally it writes garbage and restarts again to check the safe reads. That is a lot of setup for one test, and the old-file round trip reads like a general settings concern rather than a marker one. I should check that old-file loading without prompts is still covered elsewhere before I take it out here.

The slimmer version starts directly from the garbage section: MaxHold=x, AverageFrames=100000, MarkerTrace=7. It expects MaxHold unchecked, the frame depth clamped to the end of its range at 1000, and the marker trace back at TMeasureTools::trLive. From that same window it sets the depth to 37, answers Yes to the prompt and closes. It then confirms that every key is written as it stands. The four untouched keys are written as 0: MaxHold, MinHold and Average are unchecked, and MarkerTrace is probably written as 0 because trLive is 0. AverageFrames is written as 37. This still shows that changing one setting asks, and that the others are written even though only one changed.

The test names and comments should say what they now cover. The Peak test is about the highest bump up to the span's edges. The settings test is about safe reads and writing the settings as they stand.